Every caller of the routing engine's plan publishing has to repeat the same step: if the plan published, reclaim the detached routes that no plan names any more. The destructor, connect and disconnect each carry this, and a future caller could easily forget it. Routes would then pile up as unpublished garbage until some later publish happened to reclaim them. Publishing a destination's plan should itself take care of freeing the routes that are no longer named. When publishing fails, the old plan and its routes must stay in force as they do today.

Right now publishPlan returns a bool. It collects the raw routes for the destination, hands the previous plan to freeLater, and records the new routes only when the publish succeeds. On failure it logs "Could not publish a new plan for …". Each of the three callers (the destructor loop over fed destinations, connect, and disconnect) then checks the result and calls reclaimUnpublished itself. Reclaiming only makes sense right after a successful publish, so the bool exists purely to carry that one decision back to the caller. That is the coupling I want to remove.

I'll make publishPlan return void. After it sets plan.published and plan.routes it calls reclaimUnpublished itself. On failure it logs and returns early, before touching plan.routes, so the old plan and its routes still stand and nothing is reclaimed. Keeping the bool and adding a wrapper would leave two entry points, and the bare one would still be easy to misuse. Folding the reclaim into the single function is simpler. The callers shrink to a plain call. In the destructor, the check of unpublished_ afterwards still leaks whatever a plan keeps naming, as before. The header declaration and its comment need updating to the void signature and the new contract.

A test should cover two cases. After a disconnect whose publish succeeds, the detached route is reclaimed without any extra call. If publishing fails, the previous plan's routes are not reclaimed and unpublished_ keeps them. I also want to check that connect still returns the route and logs the connection as before.